When an attach brush is dragged over a box whose cells are all filled, nothing is attached and no undo step is recorded, but the user gets no feedback. The tool should print a warning explaining that the box is full and can be grown with size.

Today an attaching gesture on a 2×2×1 box where every cell already holds a value has nowhere to place new material. The stroke ends with no effect, and the user cannot tell a full box apart from a misbehaving brush. The undo count stays at zero, which is right. Only the explanation is missing. I plan to give the brush base class a protected helper, SayWhyNothingAttached, that prints the reason once, at the point where an attach gesture finishes having added nothing. That keeps the check in one place rather than in each shape subclass. I still need to look at where box and other shapes decide a gesture is empty.

The message must be exact: "[Warning] no room: the box is full; grow it with size" followed by a newline on stdout. It should also name the remedy. The test fills every cell with value 9 and drags a TK_BoxBrush in TK_BRUSH_ATTACH from (0,0) to (1,1). It starts capturing stdout before the drag to pin that exact text, then asserts UndoCount() is still 0. That proves no empty undo step is pushed. I should make sure the warning is not printed when the gesture attaches something, and probably not when the box only looks full within the dragged region.